The vehicle stub file, which stands in for vehicle, aircraft and traffic services that are not built yet, has no neutral answer for whether the player can climb onto a vehicle. The frame loop now asks this question, and the build needs a stub that answers "no" and changes nothing.

This file gives neutral stubs for vehicle services that are not built yet: stepAircraft, spawnAircraftFleet, and bodyTiltMatrix and bodySway, which return their input matrix. The frame loop's state is moving into an AppRun structure, and the loop probably now calls a boarding query, canClimbVehicle, declared in a new vehicles/boarding_queries.h. Without a definition the program won't link. The gameplay stubs grow the same way, with taxiNearby and canUseInventory returning false.

I'll add canClimbVehicle(const Game&) returning false, which fits the file's header comment, "no target, false". I'll include the new header so the declaration and definition are checked against each other. While editing the includes I'll put them in order. I'll place the stub in its own dv namespace block, kept apart from the older stubs. A test should check that the stubbed build links and that the benchmark run still produces its report. No player ever gets a climb prompt.